Several panel tests work out their expected lengths with the same unit-conversion function that the panel itself uses, through file-level millimetre and centimetre constants. If that conversion factor or its precision ever drifted, the expectations would drift with it and the tests would still pass, so they do not actually pin how many points a millimetre or centimetre is. I want each expected length written as the exact double the panel must store. A regression in unit conversion, rounding or single-precision arithmetic should then fail loudly instead of being hidden.

Right now the test file defines kMillimetre and kCentimetre at namespace scope by calling PointsParUnite with kUniteMillimetres and kUniteCentimetres. Every expectation about a stored length is built from them: 15 * kMillimetre for a stepped gutter, 2.4000000000000004 * kCentimetre for a stepped left margin, 2 * 2.54 * kCentimetre for a gutter typed in inches, and for the unit-switching test even a reconstruction of the single-precision path, static_cast<double>(3.05f * static_cast<float>(kMillimetre)). These expectations restate the implementation rather than checking it.

That is the real weakness. The panel converts the typed text to points with PointsParUnite, and the test then checks the result against PointsParUnite again. If the factor were wrong, or if someone changed the float-versus-double handling inside the conversion, both sides would move together. The last case is the worst, because the expression copies the exact cast sequence of the code under test, so it can only confirm that the code does what it already does.

I could keep the constants and add one separate test that pins PointsParUnite itself. But the stored values also depend on stepping, snapping and the float multiply used when switching units, and a single factor test would not cover how those combine. Writing each expectation as the literal double the panel has to produce covers all of it at once: 42.519686222076416 for 15 mm, 28.346457481384277 for 10 mm, 68.03149795532228 and 65.19685220718385 for the 2,4 cm and 2,3 cm margins, 85.03937244415283, 11.338582992553711 and 144.00000400543212 for the re-expressed set, 8.640000047206872 after the inch round trip, 8.645668983459473 for millimetres to points, and 73.70078945159912 for the arrow-key step to 2,6 cm. Once nothing refers to the two constants, I remove them.

The comparisons use EXPECT_EQ on doubles, so every literal has to carry enough digits to round-trip exactly. A shortened 42.52 would fail, and hand-rounding would make the test depend on the tolerance of whoever wrote it. The two paths have to stay visibly different. The 3 mm round trip through 0.12 in gives 8.640000047206872, while multiplying 3,05 mm in single precision gives 8.645668983459473. Keeping both literals shows that they are distinct results, and the "8,65 pt" display check stays next to them. Values that were already literals, such as -2.8346457481384277, 2.8346457481384277, 0 and 18 for the pica case, stay as they are. The expectation about redraw counts stays as it is.

The same pattern probably appears in the neighbouring panel tests. The controller test checks the default set against 3 * kMillimetre and 2 * kMillimetre. The notification test rebuilds a single-precision product for the ruler-unit change. Both should get literals too. The default-set builders copied into the tool-click test and the guide-geometry test can be gathered into one shared helper while I am at it, so the default set is described in one place instead of being re-derived from the conversion function in each file.

After this, the tests should pin the exact point values the panel stores for typed, stepped and arrow-keyed lengths in millimetres, centimetres, inches and picas. They should also pin the exact values produced when the panel's unit changes, including the precision loss of the single-precision path. A change to the conversion factor, to the snapping step or to the float arithmetic should then turn these cases red.